The tracing guards in _twsetlasterror and _twgetlasterror split a single short statement across two lines. This is inconsistent with the compact single-line style wanted for these wrappers and makes the file noisier to read. Reformat them to match, with no change in behaviour.

Both _twsetlasterror and _twgetlasterror follow the same pattern. Each starts a call_timer on a static timing_slot and does its work on last_error. Then, only when tracing() is true, it builds a trace_block named after the slot, adds one text line with the message, and writes it. The guard and its body currently sit on two lines with no braces. For a one-statement trace this wastes space and reads differently from the compact form I want throughout these wrappers.

I'm joining each `if (tracing())` with its trace_block call on one line. I'm not adding braces, because a single line with no braces is the intended style here. Nothing semantic moves. The condition, the "\t(in) message = " and "\t(out) message = " labels, the order after memcpy, and the write() call all stay as they are. The wrappers further down, starting at _twopen, probably need the same treatment and I'll check them. No new test is needed. The existing trace output should stay byte-for-byte identical, and that is what matters.